History tests repeat the same three steps wherever they need a request's output. They run the request, check that it produced no errors, and then take the printed text. They also write an .osh file by hand before building each database. The task is to cut that repetition so every test states its intent in one call and keeps the same no-errors check.

In check_with_oracle, each case calls history_test::run_request on the transaction and asserts run.errors is empty, tagging the request. It then streams run.printed into case_N.xml. The Nested_Relations_At_Dates loop, One_Move::printed and Relation_Members_At_Date::printed spell out the same sequence. I want one helper, printed_by(transaction, request), that runs the request, expects no errors tagged with the request, and returns the printed text. Then here the file write takes its result directly. It has to live in the shared history requests header next to run_request, so every caller gets the same failure message. Something like a Built_Database method taking text and a file name would cover the manual .osh writing, letting the <fstream> includes go where nothing else uses them.

The behaviour must not change. An error-free request still writes identical XML, and a failing one still reports the request text through a non-fatal EXPECT, so the remaining cases still run. The existing oracle comparisons should keep passing unchanged.